The system-information setting command in the main window's menu does nothing today: picking it opens no dialog, so the user cannot choose what the information panel shows. It should open the settings dialog, and the panel should show the new choice once the dialog closes.

Right now CMainFrame::OnSysInfoSetting has an empty body, and its comment says it waits for the settings dialog, which writes sysInfoMode into the frame itself. That dialog is now ready, so the handler only has to run it. The dialog stores sysInfoMode on each tap, so its DoModal result tells me nothing. OK and Cancel have the same effect, and I cast the return to void on purpose. A setting that is stored but never painted is useless, though. The information panel is pane (0, 0) of the splitter, and it will not repaint by itself. So after DoModal returns I invalidate that pane with erase, and it draws the new mode at its next paint, just as the dialog stops covering it.

I would rather not repaint from inside the dialog: the panel is hidden under it, and the frame already owns the splitter. GetPane can return null if the splitter isn't set up, so I guard for that. A test should check that a mode picked in the dialog reaches the frame even when the dialog is cancelled, and that the panel gets invalidated when the dialog closes.